When the main window closes and the registry cannot be written, the grid layout save signals the failure by throwing. The close path catches that specific exception only to turn off window-placement saving so the same error is not reported a third time. The save's outcome should come back as a plain success or failure result the caller can check, without relying on exception control flow for an expected condition.

Today FormClose runs SaveGridLayout inside ui::Guarded and wraps it in a try that catches platform::config::ERegistryException. On that exception it deactivates FormPlacement1, so the window placement does not fail on the same unwritable registry after the settings save has already reported it once. That is the only reason this file includes platform/config/errors.h. An unwritable or damaged registry is an expected outcome, so I would rather have the save report it than throw. The member wrapper currently discards whatever app::SaveGridLayout produces.

I will make Tfrmmain::SaveGridLayout return bool, forwarding the result of app::SaveGridLayout, and have FormClose deactivate FormPlacement1 when it returns false. The comment moves with it unchanged, and the errors.h include goes. That depends on app::SaveGridLayout returning a bool that is false on a registry write failure instead of throwing, so its definition and the header declaration for the member need updating, and any other callers need a look. Other exceptions still reach ui::Guarded as before. A test should show that with an unwritable registry, closing deactivates placement saving and the failure is reported exactly once, and that with a writable registry placement stays active.